At startup the program builds every one of its windows together with all of their controls, even though it shows only one window. That makes startup pay for controls nobody has opened yet. Each window should build its controls only when it is first shown. A window that is shown a second time should keep the controls it already has. Code that reaches into a window that has not been shown yet must still find those controls.

Right now each window constructor, such as TfrmBruchU2, ExerciseWindow and ExampleWindow, builds its whole client area straight away, so making the 18 windows at start builds everything. I'll move that work into a virtual makeChildren() on KalkoraWindow. Subclasses override it and call their base's version first. KalkoraWindow overrides setVisible so that showing the window runs it once, guarded by a childrenMade_ flag. I'm hooking setVisible rather than showEvent because setVisible runs before the window is laid out. A public ensureChildren() covers code that reaches a control of a window that has not been shown yet. Building the controls can add menu items, for example, and the menu's height changes with them. So after building I reapply applyDesignedSize(), unless the window is maximized.

Some things have to stay in the constructors: state that doesn't depend on controls, such as answers_, the timer connection and menDarstellung. itemCount() also can't rely on rows_ before the rows exist, so it should read layout_.items instead. The test should check two things. A window that has never been opened has an empty client area at start, and the same controls survive when it is opened a second time.